The "Upload Successful" dialog (and to a lesser degree the upload progress dialog) has fixed pixel heights for its paragraphs of text. These heights only fit at one particular system font. On desktops with a larger or different default font, the congratulation and advice paragraphs get clipped or run into each other, and parts of the message become unreadable. Both dialogs should look the same on every desktop. All four paragraphs of the success dialog should always appear in full, stacked beside the picture, with the checkbox and OK button placed below the text rather than over it.

Right now TfrmJoy is fixed at 500 by 234. Its four labels sit at hard-coded tops of 10, 46, 112 and 164, with heights of 34, 64, 50 and 34, each 302 wide, starting at x 186 to the right of the 160-pixel imgFire picture. The checkbox sits at y 200 and the OK button at 198. Every label inherits whatever font the desktop supplies. Those numbers were chosen for one font metric, so a taller or wider default font makes the word-wrapped text need more lines than the label has room for. The bottom lines then get cut off, or one paragraph overlaps the next. TfrmUpload has the same dependency on the inherited font, although its layout is not fully visible here.

I want to attack this from two sides. First, I pin the font for these dialogs to a known family and a pixel size: Arial at 12 pixels, set on the dialog so the child widgets inherit it. I use setPixelSize rather than a point size because points scale with DPI, and the point of this change is that the text measures the same everywhere. A small helper near MakeLabel does this, and both constructors call it right after setting their size or title. Second, even with a pinned font, the family may be substituted on some systems, so I stop trusting fixed label heights in the success dialog. Each label starts at a running top, with a nominal height that gets replaced right away. It is then resized to heightForWidth at the chosen width, and the running top advances by that height plus an 8-pixel gap. That way the paragraphs can never overlap, whatever font actually gets used.

I could move everything into a QVBoxLayout, but the rest of this file uses absolute geometry through MakeLabel and setGeometry. Keeping the hand-placed style is a smaller and more consistent change. heightForWidth on a word-wrapping QLabel gives me what a layout would have computed anyway.

The text lambda takes an optional bold flag so lblCongrats can be made bold inside it. This matters because the bold font has to be applied before the height is measured. Setting it afterwards, as the current code does, would measure with the regular weight and could undersize the label. I also widen the labels to 318 so there is a little more room per line.

The dialog size can no longer be fixed up front. Once all four labels are placed, I take the larger of the running top and 180, so the bottom never rises above the picture, which ends at y 172. The dialog is then fixed at 516 wide and that bottom plus 40 tall. The checkbox goes at bottom + 8 and the OK button at bottom + 4. The button's x moves to 426 so its right edge still lines up with the wider labels. Because setFixedSize now runs later in the constructor, anything that centers the dialog has to happen after it. CenterOnScreen uses rect(), so its call site needs a check to confirm it still comes after sizing.

A test should build TfrmJoy with a deliberately large application font and check four things. The pinned font wins over it. No label's geometry overlaps the next. Each label's height is at least its heightForWidth. The checkbox and button sit below the last label and inside the dialog. It is also worth checking that the dialog is never shorter than the picture plus its controls when the texts are short.